The `--port` help text shows every platform's port names at once: Linux devices such as /dev/parport0 and /dev/ttyS0 next to COM1. On Windows the /dev examples mean nothing, and on Linux COM1 does not apply. Each build should list only the port forms its own platform accepts.

Right now the single `--port` entry in HELP_OPTIONS lists 0x378, 0x278 or a device such as /dev/parport0 for the parallel cable. For the black and gray cables it lists /dev/ttyS0, /dev/ttyUSB0 or COM1. Windows has no port devices, so there the parallel port is named by its address and a serial port by its COM name. The mixed text sends each user half-wrong advice. I am splitting the entry with `#ifdef _WIN32`. The Windows version offers 0x378 or 0x278 and a serial port such as COM1. The other version keeps the addresses, /dev/parport0, /dev/ttyS0 and /dev/ttyUSB0, and drops COM1. I choose a compile-time choice over a runtime check because the table is a static array of raw strings and the platform is fixed at build time.

Each branch must keep the column alignment and the trailing newline so the help layout stays intact. The entry stays in the same spot between `--cable` and `--timeout`. A test of the help output should check that a Windows build mentions COM1 and no /dev path, and that other builds mention /dev/ttyS0 but not COM1.